The main window's caption and version label should match the design exactly: the title should read "Famlore Conversion Utility" and the version "v1.60". Nothing checks this today, so a wrong project version in the build could reach users unnoticed.

The main form's tests cover database selection and screen-size behaviour. Nothing checks what the window shows as its title or in its Version label. The version text comes from the build's project version, so if that version is written differently (for example "1.6" instead of "1.60"), the form drifts from the design and every other test still passes. I want that coupling pinned down where it can be seen.

I'm adding a test on the existing MainFormTest fixture, which uses the design's 800×600 screen. It asserts windowTitle() equals "Famlore Conversion Utility" and Version->text() equals "v1.60", comparing the whole strings. That way a missing "v" prefix or a trimmed trailing zero fails the test. A comment says the project version must be spelled as the design spells it. The build's version declaration and the code that formats it into the label probably need a look too, so that they produce exactly "v1.60".